Two behaviours of reading dispatch need pinning down, now that records pass through a router instead of the window's own routing code. When the tester plays back its memory, its display briefly shows each recalled result with the load indicator on before the stored record arrives. Those displays must not be listed or plotted as new measurements. Only the stored records and genuine live readings belong in the table. When a table reaches its sample-point limit, the user should get one non-modal notice, not one per refused reading. They should be told again only after a Delete or a higher limit makes room and the table fills again.

The window no longer decides where a record goes. It hands every record to RecordRouter and shows what the router reports through RecordDisplay: the kind's pages, the reading, a listed row, a full table. DataModel now takes its time and Live/Store text from the record's origin, not from raw dataType values. This moves the rules I care about into a new place, so I want tests in this reading-dispatch suite that check them end to end through WindowFixture, not against the router in isolation.

For playback I build the frames with TesterSimulator's "playback" scenario, seeded so the script is repeatable. I don't hard-code what the table should hold. I derive the expectation from the script itself. A 28-byte frame is a stored record, decoded with MyDmm::decodeStored, and I keep its measure time in the table's time format. Any other frame is decoded as live, and only readings whose load indicator is off are expected as live rows. The load-on displays are the tester echoing a recalled result, so they must vanish. I also require more than one stored frame, or the test would pass on a trivial script.

For that run I set the meter to infinite and turn off skip-repeat. A recalled value that repeats a live one must not be dropped for the wrong reason, and no limit should cut the list short. I then split the resistance table by its Type column. Rows marked "Store" must match the stored frames' times in order. The rest must match the live values in order. The voltage table must stay empty, and the chart must carry exactly one point per row. That last check catches a display that is plotted but not listed.

The limit test uses a sample-point limit of 2 with infinite off. Two readings raise nothing. The third is refused, and only then should exactly one visible QMessageBox named "limitNotice" appear. Its text must say the resistance table holds 2 records, it must not be modal, and no modal widget may be active. Measuring carries on behind it: after two more readings the LCD field shows 5 and the same single notice is still open, so the router must remember that it already told the user.

Next I close the notice and trigger Delete, answering Yes through ModalWatcher. Three more readings refill the table to 2 rows and bring exactly one fresh notice. Then I raise the limit to 3. One reading fits into the new room, so the second notice must still be the only one visible. The reading after that is refused again and must replace it with a new notice that says 3 records. This edge matters: the "told" state has to reset when room appears, whether room comes from a Delete or from a raised limit. Otherwise the user misses the second warning or gets spammed.

Last, the voltage table counts on its own. Four voltage readings against the limit of 3 must produce a notice about the voltage table holding 3 records, with still only one notice visible. Both tests need the test file to include the tester simulator header and list the two new slots. I also need to check that the Delete confirmation is the only modal box the flow raises.